The dashboard chart on the main window shows pending-process figures, but nothing tells the user when they were read. After a failed refresh, or when the window stays open for a while, the figures may be stale and look current. The panel should state the time of the reading it shows, and the date too when that reading was not from today.

Today refreshNow stores the new loads in m_loads, draws them and shows either the chart or a worded notice. It also keeps m_lastRead, but that records when a read was attempted, not when the figures on screen were taken. A failed read returns early and leaves the old figures in place, so I need a separate timestamp, m_figuresAt, set only where m_loads is replaced. I'll put a right-aligned label under the notice, named "LidoEm" so a test can find it, and fill it from readAtText(). That is a public method, so the text can also be checked without the widget.

For a reading made today, the label says "Lido às hh:mm:ss". For a reading from an earlier day it says "Lido em dd/MM/yyyy às hh:mm:ss". Before any figures exist it is empty. I compare against m_clock() rather than the system time, and I'm switching m_clock's default to core::now(), so tests and the rest of the app share one clock. The main-window test should check that the label is visible and shows "Lido às" followed by the injected now.